The documentation of the plate-deck step status codes contradicts itself. The comment for ST_PLSTEP (219) claims every unusable increment: zero or negative, above the final level 1.0, or too wide for its field. ST_PLSTEPMAX (227) claims the last two as well. Someone mapping a failed run to its cause cannot tell which code applies. Each code's comment should name only its own condition and say when the check runs.

Today the comment above ST_PLSTEP lists three ways a plate deck cannot carry the load increment (TOLDEF) or the smallest increment (TOLROT). The increment can be 0 or less in the deck's four decimals. It can be above the final level 1.0, so no step is taken. Or the value can be beyond its field. The trailing comment on ST_PLSTEPMAX, wrapped oddly after the `=`, also claims "takes no step" and "does not fit". I am splitting the text so it matches the two codes. 219 covers only a value of 0 or less after rounding to four decimals. 227 covers an increment above 1.0, which means no step, and a smallest increment that does not fit its field. I am also moving the 227 comment above the constant, which gets rid of the awkward wrap.

I am writing that both checks use the case's load factors and run before the first case, as 210 does. I still need to confirm against the validation code that this is really where and how they run. An increment of exactly 1.0 is not "above" 1.0, so it should not give 227. The wording has to keep that boundary. The edit is only to comments, so no behaviour changes. Tests should still pin the split down. A TOLDEF that rounds to 0 should give 219. A TOLDEF above 1.0 should give 227. A TOLROT too wide for its field should give 227. The change to the public header is only a reflow of its comment.